The per-lane orbit loop in Orbits computes positions, radius, speed and velocity angle in a single pass. Each lane's square root is followed directly by dependent divisions and a second square root, so this long-latency arithmetic runs serially and the loop is slow. We want higher throughput, with identical stored results for X, Y, z, r, speedTerm, speed and cosVelocityAngle.

Right now each iteration over lane pairs computes X and Y from the rotated coordinates, then r = Sqrt(X*X + Y*Y + z*z), then inverseR = 1/r, speedTerm, speed = kGaussK * Sqrt(speedTerm), and cosG with another division. All of that is one dependency chain per pair of lanes. Sqrt feeds the reciprocal, which feeds the next Sqrt and the final quotient. So the latency of the divide and square-root units dominates, and neighbouring lanes can't overlap much inside the loop body. I'll split the loop into two passes over l in steps of 2. The first pass stores X, Y, z and r into the OrbitLanes arrays. The second reloads r, and e and Es from o.e and o.Es, and computes inverseR, speedTerm, speed and cosG. That way the first pass's square roots are independent across iterations, and so are the second pass's quotients and roots.

This works because o.r already exists as a stored lane array. I'm assuming o.e and o.Es are filled earlier in Orbits; I still need to check that. The arithmetic and the order of operations stay the same, so results should match bit for bit. A test should compare every stored output against a reference for all lanes, including an odd-sized L if that is allowed, given the stride of 2.